There is no way today for a teacher or parent to set up what a child should practise from the children window. Practice is now offered for a chosen child, so a teacher needs to open a practice plan from this window. The plan should be for the child chosen in the list, or for the whole class when no child is chosen.

The children window already has management buttons for adding, renaming, removing and importing a class list, but nothing reaches a Practice plan. I want a "Practice Plan..." button beside Import, wired to a new public slot, onPlanClicked. The slot opens a plan window for selectedChild(). That is presumably the class plan when no row is chosen, but I need to check what selectedChild returns in that case.

I keep the plan window in a QPointer. A second click then reuses the same window and calls showPlanOf with the current selection, and raises it, instead of stacking copies. The QPointer also clears itself once the window is destroyed, so the next click builds a fresh one. With no ProgressStore the slot returns nullptr.

refresh() disables the button first. It enables it only when a store exists and the list holds at least one child, because a plan is meant for children. The slot returns the window so a test can reach it.

Tests should pin down three things:
- The button is disabled with no children or no store.
- Two clicks give the same window.
- The window follows whichever child is selected.